Right-clicking a container's name label does nothing today: the container menu never opens. A drag that starts on a container's title also moves the container even while the workspace's selection band is being drawn over it. Right-click should bring up the container menu, and a container drag should not start while the band is being drawn.

Right now lblName_MouseDown sets MenuForContainer, clears LastClickOnBackground, and on Button == 2 returns before doing anything else. A comment there says the menu opens once it is built. Now that showContainerMenu exists, that return should first call showContainerMenu(Index). It fills the items submenu, hides the folder entries that don't apply, strips the menu down when mnuLock is checked, and only pops mnuLink if something is left to show. grpBorder_MouseDown routes right-clicks through lblName_MouseDown, so a non-RSS container's inner area gets the same menu with no extra code.

lblName_MouseMove already bails on DblClickObnLabelDelay and on an unmoved pointer. Its comment says a drag while the rubber band is drawn should do nothing, but no check does that yet. I'll add a return when m_main.SelectRect.Visible(), placed before the lock warning so a locked board shows no warning mid-band. picShrink_MouseMove gets the same guard. Tests should pin that a right-click calls the popup, that a locked container with no shortcuts shows no menu, and that a move during a visible band leaves the container where it is.